Two kinds of per-run state live in process-wide globals instead of with the radio data. One is the divisor that folds default channels back into a band too narrow for them. The other is the channel aliases the user types in the channel page. Both should belong to the radio data object, so they are owned in one place. The latch should be resettable, and clearing the lists should drop aliases that can no longer show.

Today the channel defaults use a file-level g_latchedDivisor. When a position's frequency runs past the band's top, this global latches to the position (or 1 at position 0), and later channels take their position modulo it. A static ResetDefaultsLatch clears it. The aliases sit in a static QHash inside the channel page. Neither belongs to RadioData, so nothing that owns the data can see or reset them. I am moving the divisor into RadioData as channelDefaultsDivisor_ and passing it by reference into a new CChannelData constructor from AddChannel. It stays latched across New and Open as before, and ResetChannelDefaultsLatch zeroes it. The single-argument constructor keeps working with a local zero, so it never latches anything shared.

The aliases move to an unordered_map on RadioData, with ChannelAlias and SetChannelAlias. An empty alias erases the entry, as the QHash code did. The page functions become thin wrappers. ClearLists also clears the map, because channel identities are never reused and stale aliases could never show again. Tests should pin down that the latch carries from one AddChannel to the next until reset. They should also check that an empty alias removes the entry and that ClearLists drops all aliases.